When the tool is given several input files, some of them in a subdirectory, it seems to open the same directory again for every file instead of once per directory. That is wasted system calls and descriptors on large batches. Each directory that holds inputs should be opened only once, whatever the number of files in it. No input should ever land on a standard descriptor, because the report would then be written into it. A traced run should confirm both.

The hostile case under strace currently puts a single file, first.snd, and runs with stdin, stdout and stderr closed. The trace only shows openat/open calls. The check counts the relative-path opens and expects each returned descriptor to be above STDERR_FILENO. That guards against a file landing on a standard descriptor. With one file, though, it cannot tell whether directories are opened once or once per file. I am changing the tool to open each input's directory a single time and resolve every file in it relative to that descriptor. The test has to exercise more than one file per directory.

So the scene creates a subdirectory d and four files: first.snd and second.snd at the top, and d/a.snd and d/b.snd inside d. The case gets a name that says what it now pins. In the same loop over relative opens I also count lines that carry O_DIRECTORY but not O_PATH. Where the system offers it, the starting directory is held through an O_PATH descriptor, and that one should not count as a reopened directory. The count must be exactly 2: '.' and 'd', each once for both of its files. I keep the descriptor check on every relative open and the requirement that there is at least one.